The manual-window test file covers a lot at once: activation, value fields, buttons, outputs, speed override, address choice, hold-to-run jogging, and also the pending Stop that has to reach the drive once the cable is back. That last case is the one that grows. Losing the line while the axis runs, and the Stop waiting for the probe's answer, need more scenarios than one test method can hold. The Stop-on-reconnect behaviour should be tested in a file of its own, and this file should keep only the plain window interactions.

Today TestManualWindow has a slot, stopReachesTheDriveWhenTheCableIsBack, and it runs the whole scenario. It starts the latching "Rechts-langsam" move with Button6 and waits until the axis moves. It then silences com1, presses Stop (Button12) and waits for Timer10. It checks that Stop is enabled and Button6 disabled, and presses Escape too. It waits for at least two "#1\r" probes and checks that the red note reads "Stop nicht gesendet - wird gesendet, sobald die ZYNT antwortet", saving a stop-pending.png picture. Then it reconnects. It expects "#1s\r" followed by "#1p1035=0\r" right after the probe answers, a stopped axis, a hidden note, and exactly one "#1s\r".

This sits badly next to the other slots, which are about what a user clicks and what arrives at the drive on a healthy line. The soak side now learns a "stop during loss" action, with a stopPressed callback threaded into User::act, and has a SoakLine that actions can pull. So the lost-line Stop is clearly becoming its own concern, with more cases than this one method. Keeping it here would let this file mix two kinds of fixture timing: the normal cycle waits and the silent-port probing.

I will move the test out of this file instead of shrinking or splitting it inside. A separate test file can grow its own helpers around the silent port, and this file keeps its focus. Here I drop the slot declaration and its body. I also update the header comment so it lists the remaining areas and says that the Stop which must reach the drive has a file of its own. The moving() and stopNote() helpers and the picture include stay in this file for now. Whether stopNote is still used here once the slot is gone needs a look, because an unused static helper would warn. If it is only used by this slot, it goes with it.

The new file must keep every assertion the old slot made. That means the ordering after the silent period: any leading "#1\r" probes are skipped, and then "#1s\r" must come before "#1p1035=0\r". It also means Stop is sent only once, the note's exact text and red colour, and the note being hidden again once the drive answers. It should keep the picture of the pending state, so the visual check is not lost. I also need to register the new test target in the build next to this one, and probably reuse ManualUi from tests/manual/manualfixture.h.

After the move, this file should still build and every remaining slot should pass unchanged. The relocated test should pass on its own, and the suite should have the same coverage as before, not less.